The disabled debugger watch test, which checks that members another interpreter keeps storing into are read after those stores, is built on something the engine does not allow. Its two threads hand each other plain global flags, and a store beside a read of the same global fails at once with the sync exception. So in most runs it shows no break frame, or main never ends after the release, which hides the watch fault it is meant to catch. I want the script and checks rewritten to share only what the engine allows, and the reason it stays disabled described accurately.

Today the writer script passes two plain globals between threads. The writer sets `started = true` and then spins on `while (!stop)`, storing into `shared.n`. Main spins on `while (!started)`, stops at the breakpoint on line 17 and then sets `stop = true`. The test asks once for `shared.n` and once for `shared`, expects a value frame for each, releases, and waits for the result 1. The comment that disables it says the threads stop seeing each other's global stores. I think that reading is wrong. Reads of one global by two threads never collide, but a store beside a read fails at once with the sync exception. Main's store to `stop`, or the writer's store to `started`, can land during the other thread's read, and the failing thread dies or hangs. That matches both symptoms: no break frame, or main never ending.

So the handshake must use only what the engine lets them share. For the start signal I use an `Event`, since an `Event` is made to be waited on across threads. The writer calls `started.endWait()` and main calls `started.wait()`, with no polling. The stop flag cannot simply become a second Event. The writer must keep storing into the member without calling anything, because a call would take it through the debugger's lock, and avoiding that lock is the whole point of the test. So the writer copies `stop` into a local `end` under try, and a failed read just means one more lap. Main stores `stop = true` under try in a loop that sets `told` only after the store goes through. The loop body still calls nothing. The added `var end = false` line moves main down, so the breakpoint moves from 17 to 18, the `var here = 1` line. I also update the line-number comments.

The watch side needs care too. When the break frame arrives, the writer may still be in the middle of a store. The watch answers a member held like that with an error frame, not a value. The writer stops at its next step after the stop, so asking again settles it. I wrap the `shared.n` evaluation in `Eventually`, which ends when there is no answer at all or the answer is not `DEBUG_MSG_ERROR`. Then I assert that an answer came and that it is `DEBUG_MSG_VALUE`. Once the member reads cleanly, the writer has let go, so `shared` is asked for only once. For this I need `<optional>`, `<chrono>` and `Eventually.h`.

`WaitDone` should no longer rely on its default wait. I pass it the hang guard, probably the `kHangGuard` constant that comes with Eventually, turned into a millisecond int. A real hang then fails within a set time, and a slow sanitizer run is not cut short.

The test stays disabled, because the rewrite uncovers a fault that is still open. It shows up about one run in forty under the sanitizers. The break frame goes out before the writer stands still, and the watch's shared hold on the member refuses the store the writer is about to make. The writer then gets the sync exception on `shared.n = i`, which is outside its try. It never signals `done`, and main waits for ever after the release. I rewrite the disabling comment to say exactly this, so that whoever fixes the fault knows what to look for.

Once enabled, the test should pin down that the break lands on line 18, and that the member eventually answers with a value frame. The object record must also answer with a value frame. After the release the script must finish within the hang guard and return 1.